Each setting's facts are scattered across the code today. Config's defaults live as in-class initialisers, the console variable commands are written out by hand in the cvar code, and the float printing is duplicated. The settings table should be the single place that holds each setting's default and console variable. That way a default, range or cvar name cannot drift between Config, the loader and the documents.

Today Config gets its defaults from in-class member initialisers in config.h, for example Enabled = true, IntervalMinutes = 15 and NetUpdateFreq = 0.2f. The settings table in settings.h knows each field's key and range but not its default. The Print overload for float in this file formats with std::to_chars into a local buffer to get the shortest round-tripping text. That logic probably also exists elsewhere now, so I'd rather call the shared ShortestText from setting_value.h and drop the charconv include here.

Once Setting carries a default_value, the initialisers in config.h have to go so the defaults aren't stated twice. Config then needs a user-provided constructor. I value-initialise every section in the mem-initialiser list (AutoGC(), Rcon(), and so on, plus VerboseLogging()) so no bool or int is ever indeterminate, even for a field the table might miss. Then ForEachSetting assigns each row's default through setting.field(*this). The alternative of keeping the initialisers and checking them against the table would still leave two sources. A test should pin that Config{} equals the old defaults field by field, and that printing 0.2f still reads back exactly.